Uploading airspaces to a Flytec Compeo or 5030 vario is not possible from the program today. The marked airspace can be selected on the map, but there is no window that sends airspaces to the instrument. Users want to send airspaces to these varios.

Today registerVarioWindows registers show routines for the vario windows. These include the MLR window, the volume logger and ShowWPTcomm for waypoint communication. Nothing routes the airspace upload command to a window. The map timer already stores the smallest airspace under the cursor and enables the "MarkiertenLuftraum1" entry. That stored field is getting renamed from UploadAirspaceRecord to MarkedAirspace, because it describes what is marked, not what is uploaded. So the new upload form needs a show routine of its own. I register ShowUploadAirspace the same plain way as ShowWPTcomm, through PlainShowRoutine. The call-and-return case that the lambda above handles is not needed here.

The form header needs including. ShowRoutines::ShowUploadAirspace probably needs a name in commandnames.h. The command also needs a menu entry to reach it, which still needs a look. Tests should cover the upload against the simulated Compeo instrument. They should check sentence checksums and numbering, XOFF/XON pauses, NUL answers outside menu mode, and refusal codes.